The memory benchmark for the large catalogue gives a loose figure. It compares the resident memory the large catalogue adds to a loaded main window against a "raw" size counted as bytes of the stored fields. That is not the size the program needs to hold those fields in memory. The resident memory is also sampled right after the first paint, while queued work may still be running. I want the raw size to be the kept fields in a tight in-memory layout, with texts as UTF-16. I want resident memory measured once the window has settled. The target should then be tightened to match a fairer floor.

Today the benchmark loads each catalogue in a child process. The child shows and loads the main window, grabs it, and prints its resident KiB. The parent takes the median of several runs for the shipped and the large catalogue. The raw figure is the difference between readKeptCatalogue(...).bytes for the two databases, and the pass line is a ratio of at most 2.0. Two things make that ratio loose. First, the raw bytes are counted as stored, so texts count in their stored encoding rather than as the UTF-16 the program holds. The ratio therefore partly measures encoding growth instead of overhead. Second, resident memory is sampled straight after grab(), before posted work such as the refresh has run. So the figure is not what a user meets a moment later.

For the floor I'll use the same reader the start-up benchmark now uses: readFloorCatalogue into flat typed arrays. keptBytes over that structure gives the tight layout. I'll wrap this in a small lambda so both catalogues go through the same path. It takes the database path as UTF-8 for the C-string reader. That keeps both benchmarks on one definition of "what is kept". I could add a UTF-16 count to readKeptCatalogue instead, but that would leave two floors drifting apart. I'll also reword the header comment to say "tight layout, UTF-16".

For the settled state, after grab() I'll spin processEvents in 20 ms slices for 300 ms, timed with a QElapsedTimer. Here the refresh finds no service, so this only lets queued work finish. I'm not waiting on a specific signal, because nothing guarantees one fires. A fixed rest is simple and bounded.

With a fairer denominator, 2.0 is too lenient. I'll set the target to 1.6 as a named constant and print it in the report line, so the text and the check cannot disagree. A rerun should confirm that the reported ratio sits under that line.